The sources include each other through relative paths like "../twain/scoped_handle.h", and generic Win32 helpers and the maker-library headers sit under camera/ and twain/ even though they belong to neither. Includes should be rooted at the source tree, and those helpers should sit in a Win32 area of their own.

Today the progress dialog source reaches its neighbours with relative includes: "progress_dialog.h" from its own folder, "../camera/maker_common.h", "../twain/scoped_handle.h" and so on. Every file does the same, so a header's real location depends on who includes it. Also, scoped_handle.h lives under twain/ and maker_common.h under camera/, though one is a plain Win32 handle wrapper and the other wraps the maker's libraries. I plan to have every include name its path from the source root: camera_window/, camera/, twain/, resources/. The handle wrapper moves to win32/ and the maker headers to win32/maker/.

I won't just add directories to the include path and keep bare names. Bare names can clash, and prefixed names show where each header lives. Every file that includes a moved header needs updating, and global_memory.h also goes to win32/ and the vx* headers to win32/maker/. The build needs the source root added as an include directory. The test is simple: a clean build with no relative includes left.